The C++ evolution-strategy example no longer builds against the reworked pool interface. The status it gets back from opening, evaluating and closing the pool exposes its message through a call, not a field. Evaluating now takes one more argument, placed before the count of values per result. The example should compile again and behave as before, so it keeps showing the current interface.

Today the example opens a `communicate::Pool`, runs each generation through `pool.evaluate` and closes the pool. On failure it prints `status.message.c_str()`, reading the message as a data member. The pool's status type has changed, so the message is probably reached through an accessor now, and `evaluate` gained a parameter between the results span and the output count `m`. The benchmark and the C examples were updated to match. The C calls pass `NULL` in the new last slot. The benchmark passes `0` before `m`. So I pass `0` here too, which I take to mean no per-call override, as the benchmark does.

That keeps the change mechanical. The three status messages become `status.message()`, and evaluate gets the extra `0`. I leave the loop, the `m != kValues` check and the exit codes alone, so the output stays the same. I need to look at the header to confirm what the new parameter means and that `0` is its neutral value. A check should build the example and confirm that a run over a fixed journal still prints the same best fitness and values.